The downscale step that builds lower zoom levels from pre-tiles calls POSIX directly. It opens pre-tiles and half-size tiles with `::open` and `O_RDONLY | O_CLOEXEC`, and it pulls filenames out of `std::filesystem` paths with `.string()`. This ties the code to Unix headers, and it can garble or reject non-ASCII cache paths on platforms where the native path encoding is not UTF-8. We want this code to build and run on non-POSIX systems too, with cache directories under Unicode paths. The rest of the codebase is moving toward the same portability.

Right now `OpenIfExists` and `ReadHalf` call `::open(path.c_str(), O_RDONLY | O_CLOEXEC)` directly. That is why the file includes `<fcntl.h>` and `<unistd.h>`. `DropHalves` builds a `fs::directory_iterator` straight from the `std::string` returned by `PreTileLevelDir`. It then compares `it->path().filename().string()` against the ".half.vpt" suffix. On a platform whose native path type is wide, the implicit narrow-string conversion goes through the locale and not UTF-8. A cache directory with non-ASCII characters could then fail to open, or names could come back mangled so the suffix check misses.

Other modules are moving to a shared system-file layer: `util::sys::OpenFd` with flags like `kRead`, plus `util::Utf8Path` and `util::PathUtf8` for converting between UTF-8 strings and `fs::path`. I'll use the same helpers here rather than adding per-platform `#ifdef`s to this file. I'm assuming `OpenFd` sets close-on-exec itself, since `kRead` replaces `O_RDONLY | O_CLOEXEC`; I should confirm that in the helper. The raw headers can then go.

One behaviour must carry over. `OpenIfExists` still treats a failed open with `errno == ENOENT` as "absent" rather than as an error. So `OpenFd` has to report a missing file through `errno` as `ENOENT` on every platform, and that is worth checking in the implementation. `fs::remove(it->path(), ...)` already takes the native path, so it needs no change. A test should cover a cache directory with a non-ASCII component. In it, pre-tiles are read, half tiles at the expected size are reused, and `DropHalves` removes exactly the ".half.vpt" files. A further case should check that a missing pre-tile still yields an empty fd rather than a failure.